After the operator clears the message log with the server stopped, the connection that Clear opened stays open until the next Start. If a backup of pager.mdb is restored in that window, the next Start can lay Clear's pending delete over it and empty the restored log. A restored backup should keep its contents.

When Clear runs before any Start, or after Stop has closed the connection, ClearOnOwnConnection opens pager.mdb itself and runs DeleteLog. It then leaves m_.dbPager open, and the next Start or Stop closes it. That connection still holds its log of the delete. So if someone copies a backup over pager.mdb in the meantime, closing the connection writes that log onto the new file, and the restored messages are wiped. Closing the connection right after the delete is not what I want, because existing behaviour and a test expect it to stay open. So I'll empty its log into the file right after DeleteLog. The connection stays open, but nothing is left pending.

The test should copy the database aside and call Clear(vbYes), checking that the connection is still open. It then copies the backup back over pager.mdb and closes the connection the way the next Start would. Finally it expects LogCount() to still be 2, the backup's contents.